When the display order is longer than the list of classification colours, positions at or past the colour count are drawn black, even when the individual shown there has a colour. Those positions should take the colour of the individual actually shown, so the classification reads correctly.

Today `classificationColourIndex` first returns -1 whenever `i >= colourCount`, and only then consults `order`. But the colours are indexed per row (per individual), not per display position. So when `order` has an entry at `i`, the position index has nothing to do with the colour bound. An individual with a valid colour, placed at a late display position, is wrongly blanked. The fix is to consult `order` first and apply the bound only to what it needs. In the `order` branch the existing check on `shown` already bounds against `colourCount`. In the fallback, where `i` is itself the row, `i < colourCount` decides between `i` and -1. I also want the header comment to say the colours are one per row, so the distinction is explicit.

Edge cases stay as before. A negative entry or an out-of-range `shown` still gives black. An empty `order` falls back to identity colouring with black past the list. A test should cover several cases: an `order` entry at `i >= colourCount` that points to a valid colour returns that colour; an `i` beyond both `order` and `colourCount` returns -1; and an out-of-range or negative entry still returns -1.